When a transfer fails from the command line, the failure has to appear on the terminal in the user's chosen language, just as it does in the window. The transfer code is moving from writing error texts directly to returning problems. Those problems must still reach the terminal user, worded in their language, or the user gets no explanation of the failure.

Across the workspace and the gateway lookup, code that used to call m_prompts.error with text already worded in a language now returns an Outcome, which holds a Problem or Notices. The words are chosen later, by whoever shows them. The TransferView interface therefore gets a showProblem(const Problem&) method, and the terminal view has to implement it. A Problem only becomes text through problem.text(language). The terminal view has Prompts, but it has no language, so the constructor has to take a const TLanguage& and hold it as a reference next to m_prompts. Every call site that builds a TTerminalTransferView needs updating to pass it. Those still need a look.

I send the text through m_prompts.error and not to m_err. The header already says questions go to the terminal prompts, and errors from the lookup went through prompts before this. The test views word problems in the built-in German, through a static TLanguage built from an empty string. A test should check that a failing lookup reaches the prompts' error with that German text.